A transmission run reads every pending audit entry of a target into memory before it starts sending. With large backlogs this costs memory in proportion to the backlog. The query needs a way to read a selection one row at a time, in order. Flags that mark entries as sent are written in the same transaction while the reading goes on, so they must not disturb the rows still to come. They must also survive once the connection closes the reading.

Today Query::open runs the select inside the query's transaction and copies every row into rows_, and fetchAll is a no-op kept for callers. The walk over targets opens QAuditor this way and takes recordCount for the progress bar, so a long backlog is held whole. I want a forward mode, openForward, that prepares the text as its own fb::Statement held in forwardStatement_ and keeps a cursor_. Then rows_ holds a single row that next() refills from the cursor. I prepare per query rather than reusing any shared preparation, so no other use of the same text runs into the open cursor. close() and last() have to drop the cursor. last() then simply ends the reading, and the loop's early stop still works. recordCount() is no longer meaningful, so the progress maximum has to come from a separate count query in the same transaction. An empty result must leave eof set, clear the row and release the cursor right away.

The test inserts 2500 'N' rows and reads them descending through a forward query. A second query in the same transaction flags each one while the cursor is still open. It checks that each AUDI_ID comes in order and that recordCount is 1. It stops after 500 rows, calls last() and then next(), and expects eof. Finally it disconnects and expects exactly 500 'S' rows. That pins the order beside interleaved updates, early termination, and that the flags made in the transaction are still there after the connection closes the cursor.